A masked secret field (the HMAC key, the JWT verify secret and the JWT sign secret) must not give up its text to a cut. Ctrl+X or Shift+Delete on a hidden secret should leave the field, the stored value and the clipboard as they were, since the hidden text is not copied either. The field's context menu should offer only items that actually change the text: no Cut and no Redo while hidden, and Undo only when taking it would change something. Once the secret is revealed, cut and undo should work as usual. This keeps a hidden secret off the clipboard and avoids menu items that silently do nothing.

The secret-field tests already cover three fields and what the view model holds for each. The paste test lists them in a local Case struct: the HMAC secret on hashView, the verify secret and the sign secret on view, with the signer flag that brings the sign field up. I want the same three cases for a second test, so I'll lift that struct into the fixture as SecretCase and return the list from secretCases(). The lambdas capture this and read the fixture's hashView, view and viewModel, so a fixture member fits better than a second copy. The paste test then loops over secretCases() and its body stays the same.

The new test goes through each case. It switches signer mode, waits for settledBoth, and checks the field starts hidden. It puts a known string on the clipboard, clears the line with select-all and Backspace, types the secret, and checks that the stored value matches. Then, for both Ctrl+X and Shift+Delete on a full selection, it checks three things: the field text is still the secret, the view model still holds it, and the clipboard still has the earlier string. Checking the clipboard matters most, because the point is that a hidden secret never reaches it.

For the menu I build the same menu the field shows, using VevoZov::vazeGlassTextMenu over VazeTextFieldActions::of(line). I look up actions by object name: cutAction, undoAction and redoAction. An item counts as offered only if it exists and is enabled. The menu has the line as parent, but I hold it in a unique_ptr so each query cleans up after itself. With a selection, Cut and Redo must not be offered.

Undo is the delicate case. Qt's undo on a hidden line edit does not step back one edit. It clears the text. So right after typing, Undo really does change the text and must be offered. After taking it the field is empty, and Undo must no longer be offered. A further Ctrl+Z must leave the field empty, because nothing brings a removed secret back. I also need the path where the user types again and erases with Backspace over a selection. There Qt keeps no step that would restore the text, so neither Undo nor Redo may be offered. The rule I'm pinning down is that each item offered changes the text when taken, and an item that would not change it is not offered.

Revealed, the normal behaviour must still hold. I retype the secret, click the toggle, refocus the line, select all and press Ctrl+X. The field must empty and the clipboard must hold the secret. Ctrl+Z must then restore it, and the view model must hold it again. At the end I toggle back to hidden so the next case starts from the same state. I need to include the glass text menu header, QMenu and <vector>.

The behaviour itself probably lives in GlassSecretField and in how the text menu decides what to enable for a field in password echo mode. Both still need a look, to make sure the key handling and the menu apply the same rule and don't each guess separately.